The joint solve of the cascade ladders (4012L, 4035L and the Norton stages) runs every sample and costs more than it should. Its hot path spills values to memory around a rarely taken library call. It reloads start values it has already read. It tests lanes one by one even when every lane settled together, and it rewrites memo fields that do not change. I want the per-sample cost down in both the scalar and the two-lane paths. Results must stay as they are, and a lane in a pair should get the same tanh value it would get on its own.

Today `CappedRatePole::at` calls `onePoleCoefficient` inline in its ternary. That is a library call on a path that is almost never taken, since it runs only when `fraction * rate` exceeds `capHz`. I expect the compiler to treat the call as clobbering registers, so the solve around it keeps its values in memory. Moving that branch into a cold, noinline member, `aboveCap`, keeps the common branch cheap and lets the register allocator ignore the call. I prefer this to restructuring the callers because the cost belongs to the pole itself.

`solveJointly` already handles lanes that settle at different iterations. In practice every lane settles on the same step, so before the existing `anyLane (settles)` branch I add a test for `allLanes (settles)`. When it holds, the solve copies `next` into `v`, sets `finishedPole` from `outputPole + outputPoleSlope * dv[5]` and sets `settled` to every lane, then breaks. The finish stores then repeat the problem: each `records.store` tests its mask per lane. I'll make `store`, `storeStart` and `storeStages` generic over the lanes type and add an `EveryLane` value whose index and bool conversion are constant true. A small `finishSolved` wrapper calls the finish lambda with `EveryLane` when all lanes solved, and with the real mask when only some did. The three joint functions then share one body for both cases. The single-core finish paths still pass `true`, which works because the scalar `store` converts its lanes argument to bool.

`storeStart` reloads `cascadeStart.last` so it can compute `change`, but `loadStart` has just read those same values. I'll have `loadStart` return both `last` and the extrapolated `start` and pass `last` through to `storeStart`. The single-core finishers call `loadStart (records).last` before storing, so they still compute `change` against the old `last`, in the same order as before.

In `aimingTanh` the non-reference branch takes its fast path only when every lane is within `kNearTanhReach`. In a mixed pair, a near lane falls through to `select (guessed, taylor, memoRoute (m, x))` and gets `memoRoute` rather than the Taylor step it would get alone. I'll compute the result once: lanes within `kGuessReach` take the Taylor step, and the others take `memoRoute`. The early return then depends only on whether any lane is in the guessed band, beyond near but within guess reach. If no lane is, the memo update `m = { x, result }` matches what the old slow path did for near and far lanes. If some are, `exactLanes` loses the guessed lanes and the memo keeps its old point for them, as before. The reference-math branch is untouched, so `exactLanes` is unused there, hence `[[maybe_unused]]`.

`storeMemo` currently writes the whole `TanhMemo`, including a `true` flag. The comment on `MemoLanes` says the solve treats every memo as known. I'll write only `x` and `t` and leave the flag to the nested solve. This is worth checking: I still need to confirm that the nested solve really sets the flag whenever a memo becomes meaningful. Otherwise a later non-joint read could treat a written memo as unset.

Tests should pin down that each ladder's output and stored state (stages, poles, `cascadeStart`, last output) stay bit-identical in scalar runs across many samples. They should cover rates above and below the pole cap. In the two-lane path they should cover the all-settled, partly-settled and none-settled cases. One check should feed one lane near its memo while the other lane is far, and compare each lane's result with a scalar run of the same input.